When a subject is picked in the subject search window, its fee amount is handed back as a floating-point number. Money should stay exact in the voucher that uses it, so the picked amount ought to be passed on as a money value, with no rounding.

Right now frmSearchSub::pick() reads column 4 of the grid and parses it with db::Money::parse. It then calls toDouble() and stores the double in gPickSubAmount, and an empty cell becomes 0.0. formUnload() also resets the global to 0. So an exact parsed value gets turned into a binary float, and each caller probably turns it back into money with possible rounding. Dropping the toDouble() call and keeping the db::Money keeps the amount exact from start to finish.

An empty cell should give a default db::Money(), presumably zero. The reset in formUnload() needs that same value so both paths agree. gPickSubAmount itself has to be declared as db::Money, and every reader of it probably needs a look, since a caller doing arithmetic on doubles would no longer compile. A test should pick a row with a decimal amount and check that the value comes through exactly. It should also cover an empty amount cell and a cancelled form, and check that both leave a zero money value.